The trace-subset reader only accepts a path on disk, so callers that already hold the subset file's bytes in memory (for example tests, or embedding hosts) have to write them to a temporary file first. Subset bytes held in memory should be readable directly, behaving exactly as a file holding them would, with messages still naming a file.

Today ReadTraceSubset opens a LineReader on a path. If Open fails it reports "Cannot open subset input data file" and returns 1. Otherwise it builds an IdentifierIndex over the points and parses each line with PointLineParser. For each row the index matches, it sets points.traced to 1. A read failure is reported the same way as an open failure. The point-file and calculated-file readers are getting in-memory variants at the same time, and LineReader has OpenMemory, so the subset reader should follow the same pattern. I'll move everything after the open into a helper in the anonymous namespace, MarkSubset, which takes the reader and a shownName. The path function and the memory function then both call it. That way the parsing cannot drift between the two.

The memory variant never takes the open-failure branch. Messages use the caller's shownName in place of a path. In the header I'll add a declaration beside the existing one, plus the <string_view> include. Tests should check that memory and file inputs mark the same rows in traced, and that both return 0 even when nothing matches.